The test IdleWorkersStopAndTheNextTaskStartsThemAgain is flaky on loaded machines. On the fixture's fast clock, short waits for answers can expire before the answer arrives. That fails the test for reasons unrelated to what it checks. The test should pass reliably regardless of machine load.

Right now this test runs on the fixture's clock, on which the idle wait is only 40 ms according to the existing comment. On a busy machine, an answer that does come can arrive after such a short wait has already expired. The test then sees a timeout that doesn't reflect real driver behaviour. Other DriverTest cases probably rely on the fast clock to finish quickly, so I don't want to slow the whole fixture.

I'll scope a dob::os::ShortSleepClock with factor 0.01 into this one test through a dob::os::ScopedClock at its top. Waits become longer, and the idle wait becomes 2 s, so an answer that comes has 2 s rather than 40 ms to arrive. The test still observes both workers stopping and a second TestujPolaczenie restarting the printer thread. It still deliberately leaves unasserted whether the thread keeps running afterwards. I'll update the comment to state the 2 s figure. The ScopedClock should restore the previous clock when the test ends.